When a recording is split into parts, a part file sits under its final name while it is still being written. A program watching the output folder cannot tell a finished part from one in progress, and there is no way to have each finished part handed off for processing, such as uploading or converting it, without polling and guessing. I want an option `-m` that keeps a part under a temporary name ending in `.part` until it is complete. I also want an option `-x{prog}` that runs a given program for each finished part, with that part's path as its only argument. Both only make sense for recordings split into parts, so using either without parts should be reported as an illegal switch.

The switch parser fills `recording_settings` starting from `default_settings`. It applies each switch in `apply_switch` and then checks the combinations at the end of `parse_switches`. Some switches are only valid with parts, such as `-a`. For those it records the argument text in a static pointer like `align_argument`, because the parts switch may come later on the command line. Only once everything is parsed does it call `illegal_switch` with that text if `part_seconds` is still 0. Nothing today lets a user mark unfinished parts or react when one finishes.

I will add two settings fields. The first, `mark_parts`, is a flag. The second, `part_command`, is a fixed char array of `OUTPUT_PATH_SIZE` bytes, with the empty string meaning no command. A fixed array keeps the settings a plain value that `default_settings` can initialise with `0` and `""`. I could store a pointer into argv instead, but then the settings would depend on argv staying alive. Following the `-a` pattern, I keep `mark_argument` and `command_argument` so the later check names the offending switch. If a switch repeats, the last one wins, as it does for the other switches. `-x` with nothing after the letter is rejected. So is a program longer than `OUTPUT_PATH_SIZE - 1` characters, since it must fit with its terminator before the `strcpy`. The case labels are upper-case like `'E'`, so letters are probably folded before the switch, and that needs confirming for the new letters.

The struct and usage text change with this. The recording code still needs a look. It has to open parts under a `.part` name, rename them when each part closes, and then launch the command on the final path. A test should pin down several things. `-m` or `-x` without parts is rejected and names that switch. Each is accepted when part seconds are given, regardless of switch order. An empty or overlong `-x` fails. The defaults leave both features off.